The edition check reports problems in the descriptor, the contents file and the text store, but it says nothing about the word index. An edition can ship with an index file missing, truncated or pointing past its own files. The check passes it as clean, and searching in the reader then fails. I want the check to cover the index as well, naming the file and, where it can, the line or article: missing files, vocabulary words with capital letters that no query can find, word starts and article numbers that fall outside the files, and positions records that do not read whole.

At present CheckEdition runs CheckDescriptor, walks the contents list and checks each article's data in the text store, then returns the problems it collected. The edition also carries a word index of four files: the vocabulary, the starts, the postings and the positions. Nothing examines them. Since the authoring side now writes these files and the tool gains a search command, the check has to vouch for them too. Otherwise "check" can report a clean edition whose search fails.

I'll add CheckSearchIndex and call it last, with the number of contents entries, because article numbers in the index are only meaningful against that count. I'd rather reuse TSearchIndex and the names in SearchIndexFormat than write a second parser. The reader's own loading code then decides what counts as damaged, and its exception messages, which probably already name the file, become the problem text. Re-parsing the bytes here would let the check and the reader drift apart.

The checks are layered so that one fault does not hide the others. First, each of the four files must exist. If any is missing I report every missing one and stop, because nothing further can load. Next, the vocabulary loads, and each line is compared with LowerCase1251 of itself. A line that differs gets its line number and its text in UTF-8, since queries are lowercased and can never match it. If the vocabulary itself fails to load, I record the error and return, because the later passes index into it. Postings are read per vocabulary line inside their own try, so a bad start names the line and the pass goes on. Positions are read per article from 0 up to the count. Any entry whose leading vocabulary index is below 0 or not less than VocabularySize is reported once for that article, and the loop breaks. A record that will not read is reported with its article number. The opens are wrapped so that a failure there becomes one problem and not an abort.

Edge cases: the empty-edition count is zero, so the positions loop does nothing. I only check entry.front(), which assumes ReadArticlePositions never yields an empty entry. That is probably guaranteed by the format, but it needs a look. ClosePostings is skipped if an exception escapes the outer try, and the TSearchIndex destructor probably handles that.

A tool test should build an edition and search it. It should then damage it in three ways at once: truncate the starts file, corrupt article 1's offset in the positions file, and append a capitalised vocabulary line. It should then assert that "check" exits 1 and mentions the starts file, "article 1" of the positions file, and the capital-letters message.